The address-book benchmarks report every target and its baseline as separate benchmarks. Open is in one run and the plain file read in another, commit in one and the plain write-fsync-rename in another, the 800 updates apart from the 800 adds, and lookups by id or list item with nothing to compare against. Each figure runs at a different time, so machine noise, cache state and disk state between the runs distort the ratios we actually care about. I want each target measured in alternation with its baseline within a single benchmark, so the comparison holds up from run to run.

Today each figure in this file is its own Google Benchmark function. BM_Open times KviDfOpenAddressBook after an untimed close. BM_PlainRead times a full ReadAll of the book file and reports the byte count as a counter. BM_Commit and BM_PlainWriteFsyncRename form the commit pair. BM_Add800ToAnEmptyBook works in a second Windows directory that is never committed, and BM_Update800 renames the 800 entries while keeping their addresses. BM_AddressListItem and BM_GetAddressById have no baseline at all. The ratios we quote are made from separate runs, so drift in page cache, CPU frequency or fsync latency between those runs ends up in the ratio.

The other benchmark files are moving to the same shape, and they all include a shared "paired.h". It provides MeasurePair, which takes two sides built with MakeSide. Each side has a repetition count, an optional untimed setup step and the timed step, and the order between the two sides can be set. The benchmarks then register with UseManualTime. I use that helper here too rather than hand-writing interleaved loops with PauseTiming. PauseTiming has its own overhead, and if each file did this its own way the files would drift apart.

Open pairs with the plain read, and the close that frees the book stays in the untimed setup. Commit pairs with PlainWriteFsyncRename on the same bytes and folder. The bytes counter from BM_PlainRead goes away with it. For the point lookups, the honest baseline is one cheap system call, and the ProcmapQuery helper gives one. Both sides run 100 times per sample so the tiny per-call times are measurable. If PROCMAP_QUERY is not available, the benchmark skips with an error instead of reporting a pair with a missing half. The list item benchmark still creates the list once and destroys it at the end.

The updates-versus-adds pair is the delicate one. The adds need an empty book that is reopened uncommitted before every round, and the updates need the entries those adds made. That means both sides must work in the same empty directory, with the adds running first, which is why the order is set to baseline first. The rename of the updates' names (round % 7 plus the id) moves into the update side's untimed setup. The snprintf then no longer counts toward the update time, a small change to what the target measures. The adds' setup closes and reopens the book so it is empty each round. The ids 1..800 only hold up if the adds always assign ids starting at 1 in an empty book; that is probably true, but worth confirming against the add code. Afterwards I close the book, point KVI_WINDOWS_DIR back at m.dir and reopen it, so later benchmarks that reuse the Setup() singleton still see the full book. The empty directory is a function-level static, so repeated invocations don't leak directories.

BM_ListAll stays as it is, since it has no natural baseline. Any scripts or docs that read results under the old benchmark names will need updating to the paired names.

To check this, every paired benchmark should run clean under a short --benchmark_min_time. The updates-versus-adds pair should leave the main book open and intact: a GetAddress for ids 1..800 should still succeed afterwards. On a kernel without PROCMAP_QUERY, the two lookup benchmarks should skip instead of aborting.